The end-to-end test helper header for the private Xvfb server exposes more than the tests use. It declares windowGeometry and windowName publicly, although the tests only need the frame's geometry and the name lookup serves the window search. It also carries long usage examples in comments. Trim the public surface to what the tests call, and keep the comments short and accurate, so the helper stays small and easy to maintain.

Right now the header declares windowGeometry, frameGeometry and windowName. In the implementation, windowName is only an internal step of finding a named window, and windowGeometry is the last step of frameGeometry: it climbs with XQueryTree until the parent is the root, or is 0, and then asks for that window's geometry. I could leave both as public helpers, but nothing in the tests needs them. So I move windowName into the anonymous namespace next to findNamed, where it is used. I fold the attribute and translation code into frameGeometry, so it returns { gx - b, gy - b, width + 2b, height + 2b } for the top frame. When the window has no window manager, that top frame is the window itself.

After that, the header comment moves onto frameGeometry. It should say that the result is the frame just below the root, border included, and is the window itself when unmanaged. I also put Geometry's fields on one line. I need to check that no test still calls windowGeometry or windowName before I drop them. One edge case stays the same: if XGetWindowAttributes fails, for example because the window is gone, the function still returns an all-zero Geometry. A test should pin down that the frame box is the same for a managed and an unmanaged window. It should also pin down that a destroyed window gives zeros and does not abort.